The tessel/app directory is one flat folder holding frame, command, control, drawing and view code. That makes it hard to navigate and to see where things belong. The sources are being grouped into topical subfolders, and every consumer, including this message-box test, must keep building once the headers move.

This test file pulls in MessageBoxDlg, MessageBoxLayout, QtUiSink and ShowMessage straight from tessel/app. Those headers are moving into a frame subfolder together with MainFrame, TesselApp and ProgramUnits. Command-related headers go to commands, widgets like UnitEdit and MyToolBar go to controls, and view-specific code goes to layoutview, templateview and drawing. Once the headers move, the old include paths no longer resolve. So this file has to point at tessel/app/frame/ for all four message-box and sink headers. I update the paths directly and do not leave forwarding headers at the old locations, because stale shims would hide the new structure.

While editing the block, I also re-sort the includes alphabetically. That moves common/tests/TestFolder.h to the top and keeps the tessel/model/tests/RecordingUiSink.h include after the app headers. This matches how the other touched files order their includes.

Nothing behavioural changes here. The real check is that the build system's source lists and include directories pick up the new subfolders, and that this test still compiles and passes as before.